When the plug-in changes a parameter's minimum, maximum or default by itself, for example after a load or a change of type, the CLAP host is never told. It keeps showing and automating against the old ranges. Today only latency changes and moved values or text reach the host. The host should learn of moved ranges as well, and within CLAP's rules: a full re-read of parameter info is only allowed while the plug-in is inactive. If the plug-in is running when the ranges move, the host has to be asked to restart it and told afterwards.

Right now `TellHost` runs on the main thread and does two things. It reports a latency the host has not yet heard of, and if `rescanPending_` is set it calls the host's params `rescan` with `CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT`. Nothing keeps track of what `GetInfo` reported for each parameter's `min_value`, `max_value` and `default_value`. So when the wrapped plug-in reshapes a parameter, the host never re-reads it. A values-and-text rescan is not enough either, because CLAP requires a full info rescan for range changes, and that rescan is only allowed while the plug-in is deactivated.

My plan is to store a snapshot of what the host was last given: per parameter id, the min, max and default as a small array, filled from `GetInfo`. I will take it once in `Init`, right after `told_` and `toldLatency_` are set up, because that is the state the host reads when it first scans. I also need a comparison that walks the current parameters and reports whether any triple differs from the snapshot. I am choosing to compare against what `GetInfo` reports rather than adding a hook in the plug-in that announces range changes. `GetInfo` is exactly what the host sees, so the snapshot and the host cannot drift apart, and `TellHost` already runs at the moments where such a move would be caught.

Inside `TellHost` the handling depends on whether we are active. If we are inactive, I re-take the snapshot, clear `rescanPending_`, and call `rescan` with `CLAP_PARAM_RESCAN_ALL`. A full rescan already covers values and text, so a second, narrower rescan right after it would be pointless. If we are active, I cannot rescan, so I call `host_->request_restart` and set a pending flag. The flag also keeps me from asking again on every later `TellHost` call while the restart is outstanding. The condition has to be "pending or moved", not just "moved": otherwise a range that moves back to its old value before deactivation would leave a restart requested with nothing following it. With the condition as planned, once the flag is set the path continues until a full rescan goes out.

The flag has to be acted on somewhere. `Deactivate` is the natural point. After `active_` is set to false, I call `TellHost` when the flag is set, and it takes the inactive branch: fresh snapshot plus full rescan. `Deactivate` already runs on the main thread, like `TellHost`, so the snapshot and the flag stay main-thread-only, as the header comment will say. The flag is a plain bool for that reason, while `rescanPending_` remains the atomic it already is.

There are edge cases in the comparison loop. It is bounded by both `ParamCount()` and the snapshot's size, so a parameter count that differs from the snapshot cannot index past the end. A parameter whose `GetInfo` fails is skipped rather than reported as moved. The header needs the new members and declarations, and an `<array>` include if it is not already pulled in. I am also rewrapping the over-long lines in this file to the narrower column limit; that is cosmetic only.

A test through the CLAP host rig should pin down four things. First, moving a range while active produces exactly one `request_restart` and no `CLAP_PARAM_RESCAN_ALL`. Second, the full rescan arrives on deactivation, and `get_info` then returns the new range. Third, moving a range while inactive rescans immediately with no restart request. Fourth, when nothing moved, only the existing values-and-text rescan ever happens.